The editor benchmarks that follow the user (select every card, Delete, Ctrl+Z; and, with a search on, move the found cards down and undo) each time a whole round trip as one number, and they run only a single iteration. That hides which step is slow. The user waits separately for Delete, for Undo and for Move Down, so each of those waits should be measured on its own. Undoing a delete should also be measured both with and without a search active. Each measurement should run a few times so the figures can be trusted.

Today BM_EditorDeleteAllAndUndoAsTheUserDoes and BM_EditorMoveFoundCardsDownAndUndo each time one full iteration. That iteration calls grdCards->selectAll, then a command such as mnuEditDelete_Click or mnuEditDown_Click, then QApplication::processEvents, then mnuEditUndo_Click, then processEvents again. The reported time is the sum of the command, the undo and both windows' redraws. If undoing is slow, I can't tell it apart from the delete or the move. Both benchmarks are registered with Iterations(1), so one noisy run is all I get. The delete benchmark also runs on a plain DeckInEditor with no search, so it never measures undo while the table is filtered.

I want each wait the user sits through to be its own number. Google Benchmark already supports this with state.PauseTiming and ResumeTiming. I'll keep the setup step untimed inside each iteration and time only the step in question. The undo-of-delete benchmark pauses while it selects everything and deletes, then resumes around the undo. The move benchmark times the select and the move, then pauses around the undo that restores the deck. A third benchmark times the undo of the move, with the move done untimed. Each iteration leaves the deck where it started, so repeating them is fine. I'll raise the count to Iterations(3). PauseTiming carries some overhead of its own, but against operations of this size it should not matter, and it's cleaner than splitting state across fixtures.

The numbered-deck setup now lives inline in the move benchmark. It sets item 1 of every card to its number and puts 「5」 into txtSearch. Three benchmarks will need it, so I'll pull it into a small struct derived from DeckInEditor. It takes a flag for whether to apply the search and finishes with processEvents so the table is settled before timing starts. A Run helper taking a pointer to a frmEditor member function pairs each command with the processEvents that follows it. That keeps the redraw inside whatever is being timed, as the user sees it, and removes the repeated pairs of calls. The delete benchmark gets the numbered deck too. That's harmless in the unsearched case and needed in the searched one, because the search for 「5」 only matches cards that carry numbers.

The delete-then-undo case becomes a single benchmark with ArgName("searched") and Arg(0)/Arg(1), reading state.range(0) to choose. That puts the filtered and unfiltered undo side by side under one name instead of two near-copies. The "cards" counter recording the filtered row count stays on the move benchmark, so the output still says how many rows were moved.

Edge cases: in the searched delete case, selectAll on grdCards selects only the visible, filtered rows. Delete and undo then act on that subset, and that is the point of comparing it with the unsearched run. I should check that undo after a filtered delete really restores the deck fully between iterations, or later iterations would measure a different state. Likewise, the untimed undo in the move benchmark has to restore the original order so each move starts from the same place.

The registrations at the bottom change to the new names and arguments, and the old names go away. Any script or baseline that compares results by benchmark name will probably need updating. The fixed and fast benchmarks below, such as BM_EditorOpen and BM_EditorRemoveAllAndUndo, stay as they are. What these benchmarks should pin down is the time of one user action each: undoing a full delete, with and without a search; moving the found cards down; and undoing that move, each including the redraw that follows.